Several source files, including the parallel-port back ends, the command-line reader and their tests, have lines well past about 100 columns. Some switch statements also cram case labels and statements onto one line, which clashes with the rest of the code. This makes the code harder to read and review, and an automatic formatter run over the tree would rewrite them. I want these files laid out consistently in the project style so that reformatting produces no changes. Behaviour must stay exactly the same, including every user-visible error message word for word.

The ppdev back end works, but its layout is uneven. The ReadFile call in DeviceAt, the Problem signature and its return expression, the EACCES remedy in OpenFailure, the message in Open and the Failure assignment in Claim all run well past 100 columns. In Read, the switch packs each label, assignment and break onto one line. The direct back end's Read and its Ioperm error, and the Qt option tables and messages in the command-line reader, have the same overlong lines, and the scripted system in the tests has both problems.

I think these lines were written against a wider limit, or with no limit, and never reflowed. I don't want to wrap them by hand one at a time, and I don't want to fence them off from the formatter either. The cleanest route is to apply the project's formatting rules mechanically and accept whatever layout they produce. That means a 100-column limit, no short case labels on one line, and sorted includes. After that, later edits won't keep reintroducing the same diff noise.

The risk in a pure reformat is changing meaning without noticing, so I'll check the string splits closely. In Open, the remedy is built from adjacent literals, "...(sudo modprobe parport_pc " and "ppdev), choose...". The break must fall after the trailing space so the joined text is unchanged. The same applies to the three-literal message in TDirectPort::Allowed. In Problem, the conditional " (" + Device + ")" has to keep its parentheses when the concatenation is rewrapped. In ReadCommandLine, the if-with-initializer that looks up Name in QtOptionsWithValue gets split across lines, and the unbraced early return under it becomes a two-line if. Both read the same to the compiler. In Read, the unfolded switch keeps the same mapping: offset 0 to PPRDATA, StatusOffset to PPRSTATUS, ControlOffset to PPRCONTROL, and 0xFF for anything else, with the break after each assignment.

The includes in the test need care. Sorting alone would put gmock before gtest, which is harmless. It would also move linux/ppdev.h ahead of sys/ioctl.h, and ppdev.h's request constants rely on the ioctl macros that sys/ioctl.h defines. I'll place ppdev.h after sys/ioctl.h with a comment explaining why. That comment probably also keeps the include sorter from pulling it back up, but I need to confirm that by running the formatter again.

Nothing outside formatting should change: no signatures, no names, no logic. The QtOptionsWithValue table grows to one entry per line, because of the trailing comma, but keeps the same sixteen names in the same order. QtFlags just wraps. I still need to check whether other files in the tree have the same overlong lines, since a partial cleanup would leave the formatter with work to do.

For verification, the existing tests are the pin. The ppdev tests log every ioctl, including PPRDATA, PPRSTATUS and PPRCONTROL, and compare them, so a slip in the Read switch would show up there. Any test that compares the reported problem text fixes the messages character for character, so a split literal that lost or doubled a space would fail. Beyond that, a formatter check over the touched files should report no differences, and the test file must still compile with ppdev.h in its new position.